The CheckPathTest fixture registers the message properties it needs as a long list of name/text pairs, one per line, run through a loop that calls AddProperty. Every fixture repeats this boilerplate, so the setup is bulky and hard to scan. The wanted outcome is shorter, uniform fixture setup with exactly the same property names and texts, so the tests run unchanged.

Right now SetUp walks an initializer list of std::pair values and calls package.AddProperty for each one. Ten properties fill eleven lines. The same pattern shows up in the port fixture and in the Set calls of the user account tests, which already take a compact form elsewhere, such as L"E_PORT=10|OLD_E_PORT=10". I am moving this fixture to that same pipe-separated "NAME=text" string and passing it to package.AddProperties. That matches the convention the other fixtures adopt in this change, so I do not add a local helper.

The format has edge cases I need to check. Values contain %0, %1, brackets, commas, spaces and a trailing colon ("Not a network folder:"). None of them contain '|' or '=', so splitting on '|' and then on the first '=' keeps every value intact. The trailing colon of MT_NetworkLocationPathIsNotRemote has to survive. The old comment says "trimmed", which probably means the parser must not add or strip whitespace, and that still needs a look in AddProperties.

Adjacent wide literals concatenate, so each line break has to end with '|' or the names will run together. The existing CheckPath tests are the real check: their expected messages depend on these exact texts, so any parsing slip shows up as a mismatched message.